lkm-inspect can only report on an executable. Someone who patched their game earlier has no way back to the stock executable the plug-in works from, short of finding a clean copy. I want `--restore-stock OUT.exe` to write that stock file as a new file, with the PE checksum matching again, and never touching the input. A `--help` option is also wanted. With `--json`, a refusal should read as JSON rather than as a bare error line.

Today Options carries only the path-side settings: resolution, keepUi and json. Report lists the earlier patch's runs as Change entries with address, hex before/after, a description and an optional file offset. inspectFile throws FileError, lets lkm::build failures propagate as std::runtime_error, and puts recognition failures into the report. A Change does not record how many bytes its run covers, so nothing can copy stock bytes back over it. Nothing in the report describes a file to be produced.

I'll add help and restoreTo to Options, and a length to Change. A Restoration on the Report will hold the output path, the restored bytes and the recomputed checksum. The checksum stays empty when the input's was 0, and the bytes stay empty for a stock input, so that nothing gets written. I'm keeping inspectFile free of writing and putting the write in the command layer. That way a test can check the restored bytes without creating files, and the command alone decides about refusing to write over the input or over an existing file. A run that doesn't lie whole in one section's raw data can't be undone, so inspectFile will throw a RestoreError for it. The header comment has to say so.

Refusals with --json need a flat JSON object of text fields in a fixed order, so renderJsonObject joins renderJson. Tests should pin down a few things: the restored bytes equal the stock bytes at each run's file offset, and the checksum matches the Windows algorithm. A zero checksum is left alone, a stock input yields no output file, and the JSON refusal fields come out in order.